When a banded table's headings are too tall to repeat (more than half a page), they are printed once, band after band, before the rows. Each band's heading today carries the table's title (the introducing line and the blank lines below it), so the title is printed again for every band. A band with no cell in the column headings still gets a heading made of the title alone. The title should print once, at the head of the first band's heading. A band with no column-heading cell should have no heading. Where no band has a heading, the title should be what stays with the first run of rows.

Right now the constructor builds each band's entry in headings_ from the introducing lines followed by that band's column-heading cells, with an empty line where the band has none. once_ is derived per band from the same material, so when the headings are printed once, the title comes back before every band. The Run class has the same problem in headed mode: it pushes headings_[b] whole for each band that comes on. The "last heading stands with the first run" rule also assumes every band has a heading, which stops being true once the title is taken out.

I will keep the title in its own title_ list and leave headings_ holding only the column headings below it. Title lines need a band tag that belongs to no band, so I am adding a kTitle value of -1 for RunLine::band. Headed runs still need the title over each band, so Run pushes title_ and then headings_[b]. The unheaded path puts the title once, at the front of the prefix. Stripping the title only from once_ would be the smaller edit, but it leaves the headed path and the gap logic reading a mixed list. Keeping the title separate gives one rule for both paths.

The gap logic needs care. A blank line goes between bands, and between another band's heading and a band. The title sits right over the rows, as it does over the whole table, so it must not get one. The size() count has to agree with what lines() prints, so both should use the same test on the prefix's last line, not the first. Edge cases include a table where no band has column-heading cells, which leaves the title as the only heading and the first-row rule applying to any band, and an empty title. Tests should pin down that the title appears once in the unheaded layout, that a band with no heading cell prints nothing, that no blank line follows the title, and that size() matches lines().size().